The Glimmet desktop app cannot open metafile images. Their text also needs fonts to render, so the readers must be in place once a Qt application exists. The command-line tool needs the same support, even without a display, so both read the same files.

Today main handles the /UNINSTALL case and calls ExportRuntimeFolder. It then builds the QApplication, sets the application name and sets up TSingleInstance, but nothing registers metafile readers. Metafile text rendering needs fonts, and Qt only supplies those once an application object exists. So InstallMetafileReaders has to run right after QApplication is built. Putting it earlier, next to ExportRuntimeFolder, would run it before fonts are available. I also keep it before the single-instance and argument handling, probably so any file opened at startup is already readable. The declaration goes in a new metafile_readers.h.

The command-line tool gets the same call, behind a QGuiApplication. It uses the offscreen platform and a private XDG_RUNTIME_DIR, unless the environment already sets these. A test should load a metafile with text in both the GUI app and the headless tool, and check that it renders.